Every report row today stores its decoded name and seven column texts on top of the numbers they come from. Large listings therefore hold much redundant string data, and the texts can drift from the numbers. Rows should keep only numbers and raw name bytes, and their texts should be made when shown or written, in the unit the report was made with.

At present ReportFromListing decodes each listed name with QFile::decodeName into row.name and also sets row.name for the summary rows. After building the rows it loops over all of them, rounds the sizes when the listing was not listed, and then calls FillReportRowTexts to fill the seven column strings. Sorting and charts already read the numbers, so those strings are only needed at display or output time. I can drop the name member in favour of a name() accessor that decodes rawName on demand, remove the stored texts, and stop calling FillReportRowTexts. The rounding loop remains, still guarded by !listing.listed.

Texts made later need the unit, so the result has to carry it. I set result.unit at the top, so that even a cancelled or errored result has it. The callers of the CSV, chart and PDF output then pass result.unit and a LocaleFormat. Anything else that read row.text() or row.name also needs a look. Tests should check that ReportRowText for a row built from numbers gives back the texts it was built from.